The window tests still reach into the window for a child timer object named "TimeOut", both to check that no time-out is left running after a run ends and to find out when the time-out fired. The time-out is moving out of the window and into the harvest run, so those lookups will stop working. The tests should keep checking the same things: that the time-out is stopped after a first start, a clipboard run, a silent instrument and a MIDI output error, and that a time-out never fires before its 2000 ms interval. They should do this through the run itself and through what the user sees.

Today four window tests check `Get<QTimer>("TimeOut")->isActive()`. That finds the timer by object name among the window's children. `TimeOutNeverFiresBeforeItsInterval` goes further: it connects a lambda to that timer's `timeout` signal, stores `steady_clock::now()` when the signal comes, and compares that time with one taken just before `ClickRequest()`. All of this depends on the window building a `QTimer` called "TimeOut" in `BuildControls`.

The window is being reworked so the run owns its own state. The constructor now makes a `TRun` and subscribes a `TRunBridge` to it. The block in `BuildControls` that created the timer, set its interval and chose `Qt::PreciseTimer` goes away. Once that happens, `Get<QTimer>("TimeOut")` has nothing to find, so every one of those assertions breaks.

For the "is it stopped" checks, I could keep a named timer on the window just so the tests can find it. That would put a test-only object back into the window and check a detail the window no longer controls. I'd rather ask the run directly with `window_->Run().TimeOutRunning()`, which is the same question the harvest-run tests now ask with `rig.run->TimeOutRunning()`. I still need to make sure the window gives the tests access to its run. The checks stay at the same points in each test.

The interval test is harder, because there is no longer a timer signal for the test to hook. The time-out shows up to the user as a notice: the run reports an error and the window presents a message box, queued so it never opens inside the run's event. So I measure up to the moment that notice is recorded. I give `Shown` a default member initializer, `at = steady_clock::now()`, so each recorded message is stamped when it is built, and then I read `shown_[0].at` after `WaitFor` sees the list is no longer empty. I need to check that the recording hook builds the `Shown` at the moment the box would open and does not keep one around to fill in later. Copying a `Shown` keeps its `at`, so moving it into the vector does no harm.

Measuring to the notice and not to the timer firing can only make the measured time longer, since the notice comes after the fire. The check is still meaningful as a floor, though. If the time-out fired early, the notice would also open early, and the 2000 ms bound would catch it. I update the comment so it says "to its notice". The loop keeps its three rounds, clears `shown_` at the start of each one, and still prints the measured milliseconds.

Taken together, the tests should now pin down three things. After each of the four end paths, the run reports no time-out running. The first notice after a request to a silent instrument never opens less than 2000 ms after the click. And only one message is shown in the silent-instrument case, as before.